Many tests check error output by wrapping the call under test in gtest's internal CaptureStderr and GetCapturedStderr by hand. This three-line pattern is repeated in many files and leans on a gtest internal. I want one shared test-support way to get the log a call produces, so each test states its intent in a single line.

Right now this test pushes the 'playtest' modal, sets its size, then calls testing::internal::CaptureStderr, runs the gameplay description through Lua, and reads the result with GetCapturedStderr. It then checks that the text contains no "ERROR". The same sequence appears in the audio, motion, dialogue, hud, tooltip and scene tests. It is noisy, and it ties every test to a gtest internal API. I plan a small helper in tests/support/errorlog.h, testsupport::ErrorLogOf, that takes a callable and returns the captured log as a std::string. Then capture setup and teardown live in one place, and callers can pass lambdas that hold assertions.

Each call site becomes a single lambda expression and its assertions stay the same. I leave alone captures that sit inside loops over lookups, such as the per-id check in the sound list test, unless they fit the helper cleanly. The tests should still find the same messages, for example "ERROR:fontTable", and still report "ERROR" as absent here.